When a file that is not a picture is refused, the message currently ends in Qt's raw English reader text, "Unsupported image format". The wanted outcome is that this reason comes from the application's own wording for an unknown kind of picture, so the user reads a consistent explanation.

The entry window test pins the refusal prompt for a file that is not a picture. The expected text is the Indonesian line saying the file is not a picture that can be opened, followed directly by "Unsupported image format", the string QImageReader gives. The picture loading code is moving to its own recognition of picture kinds by their first bytes: ICO and CUR by their directory, HEIF and AVIF by brand, TGA by header ranges, and Netpbm. So a file of no known kind now gets the application's own reason. I would rather not hard-code that new wording in every test, so I expect a shared helper, unknownPictureKindReason(), alongside cutShortPictureReason and the others.

This test keeps the prefix and the newline as they are and appends the helper's result. The card picture load tests and the table of picture cases ("text", "empty") need the same swap. What this test should pin is that exactly one prompt appears with the exact text, no icon and an empty title, and that the shown photo stays grey.